Every menu change the tray makes, even one label update, makes hosts do too much work. The current menu update sends every property of each changed entry, then a LayoutUpdated with a new revision. The LayoutUpdated makes hosts fetch the whole menu again. A report that only retitles a couple of entries should tell hosts only what changed in those entries. The layout should count as changed only when an entry is added. A batch of changes should also reach the host whole or not at all, never half sent.

Today the single setters and Apply change state under mu_. changeEntryLocked puts copies of the changed entries in `changed` and raises revision_ for any entry change, then Bus::announce sends it all. announce emits each item signal in turn. If the revision is nonzero, it then emits ItemsPropertiesUpdated with propertiesOf(e, {}), which is every property of each entry, and then LayoutUpdated with that revision. So a title change looks to a host like a new layout, and it refetches the full menu. The emits also happen one at a time. If one fails partway, for example when the ItemsPropertiesUpdated arguments cannot be serialized after NewIcon has gone out, the host gets part of a report and the rest is lost.

My plan is to have changeEntryLocked record, per entry, the entry as it now is and the names of the dbusmenu properties that actually changed, in a small EntryChange struct. It no longer returns a revision. revision_ then rises only when an entry is added, and that path keeps using announceLayout. I could keep the revision and just drop LayoutUpdated. But GetLayout would then report a new revision for a label change, which contradicts what the revision is supposed to mean, so the counter itself has to move. announce takes the item signals and the EntryChange list and builds every message with createSignal first. Only after all of them are built does it emit them back to back, so a build failure inside the try block drops the whole batch. propertiesOf already accepts a name list, so passing c.properties limits each entry to what changed.

Some edge cases need care. An Apply whose titles are all unchanged produces no entries, so no menu signal is sent at all. One entry changed twice in a single Apply should still appear once, with the union of its changed properties, which fits "one element per entry". setText callers now pass an empty change list. The header comments for Apply, announce, revision_ and the file description should say that only changed properties are named and that layout is tied to added entries.

The tests should check three things. GetLayout's revision stays the same after SetTitle and goes up after AddSeparator. The Apply cases expect NewIcon, NewToolTip and one ItemsPropertiesUpdated, with no LayoutUpdated, and check the exact properties carried per entry, such as only "label". A marker-title helper that gathers the signals between a change and a follow-up label lets the tests show that nothing extra is sent, including when an Apply changes nothing.